The row-grouping header still declares `edgesOf` and `layOn` beside `groupRows`, though they only serve how rows are grouped into tables. They should be private to the implementation, so the header shows only what callers use and the helpers can change freely.

Today the header declares `edgesOf`, which gives a row's cell edges with merged cells taken as one, and `layOn`, which snaps a row's edges onto a table's grid. Their comments live there too. `groupRows`, whose comment points to its definition for when rows join, probably is their only real user. Exposing them ties the header to details such as snapping within a cell's gap and the `MaxTableColumns` limit.

I am moving both functions into the implementation's anonymous namespace, next to `mergesUp`. I will merge their header comments into the comments on the definitions, so the notes on empty edges, out-of-order edges and too many columns stay. `MergeBudget::afford` has to sit after the namespace closes, because it is a class member. Before I take the declarations out, I still need to search for other callers, tests especially. If some test calls `layOn` directly, it has to go through `groupRows` instead. Behaviour should not change, so the existing grouping tests should pass as they are.